Downloads fail when the caller passes no progress callback. This happens both while bytes are streamed and when the destination file is already complete and verified. Progress reporting should be optional: a caller that does not care about progress should be able to leave it empty and still get a normal download or resume, and callers that do pass a callback should see the same progress calls as today.

While in this file, I also want its long lines wrapped to the project's line length. That is a cleanup and should change no behaviour.

Today the download code calls its progress callback unconditionally in two places. In `Transfer::write_chunk`, after each chunk it calls `progress_` with the byte fraction whenever `expected_size_` is non-zero. In `download_with_resume`, when the file on disk already has the expected length and `check_complete_file` reports it verified, it calls `progress(1.0)` before removing the metadata and returning. The callback is probably a `std::function`. If so, a default-constructed one throws `std::bad_function_call` when invoked. So a caller that simply omits progress gets an exception in the middle of a transfer, or even on the fast path where nothing needs downloading.

The fix is to guard both call sites with a check that the callable is non-empty. I could instead require every caller to pass a no-op lambda, or substitute a no-op inside the `Transfer` constructor. But guarding at the point of use is the smallest change. It also covers both the member and the free-function parameter without my needing to know every construction path. The existing `expected_size_ != 0` condition stays. I just add the emptiness test to it, so the division is still only attempted with a non-zero denominator.

The rest of my work here is wrapping to line length, and I want it to stay behaviour-neutral. Several one-line `if` statements become braced blocks: the `stat` success in `existing_length`, the `ftruncate` failure in the range handler, the `judge_partial_file` call, and the close failure. Some long calls get split, such as the `http::get` call, the size-mismatch `fail` and the hashing `fail_with`. In `fresh`, the open flags and the `DownloadMeta` get named locals, and that only shortens the lines.

One spot needs care. In `fresh`, the `error_code` check currently sits outside the `has_parent_path` branch. I am moving it inside, next to `create_directories`. The `error_code` starts cleared and nothing else touches it, so the result is the same, and the check now reads as belonging to the call that sets it. On the close failure I also move the error into `fail_with` rather than copying it, to match how `write_chunk` already handles its write error.

The same line-length pass touches other files. The small range helper in the UTF-8 checker just gets wrapped. In the manifest fetch, the inline body callback becomes a named helper, `append_capped`, which keeps the check-before-append against `kManifestBodyLimit`. It also reserves with doubling, clamped to that limit, so the capacity it requests never goes beyond it. None of that affects this file, though I should confirm that `http::get` and `ResponseHandler` are used the same way there.

Tests should pin down three things. First, a fresh download with an empty progress callback and a non-zero expected size completes and leaves the right bytes on disk. Second, calling `download_with_resume` on a destination that is already complete and hash-verified, again with an empty callback, returns success and removes the metadata. Third, with a callback supplied, the fast path still reports exactly 1.0, and streaming reports rising fractions that end at 1.0 when the size matches. I should also keep an existing test where the server answers a range request with 200, to make sure the reformatted truncate path still resets the byte count.